The flat line edit always paints its field white and draws its border in a fixed colour, so it ignores the field colours that other input widgets use. It should take its field background and border from those shared field colours, and still look greyed like the window face when disabled.

Right now the TFlatLineEdit constructor sets the palette's Base to plain white, and paintEvent draws the one-pixel frame with kFieldBorder. Both values are fixed, so this widget can't follow whatever colours the other fields use. The disabled Base of clPanelFace is the only part that should stay. I'll call the shared UseFieldColours helper on the widget first. Then I'll read back the resulting palette and layer the disabled Base on top, so the greyed look while disabled still wins. For the frame I'll use the palette's WindowText. I'm assuming UseFieldColours puts the border colour there, but I need to check that in the helper. If it sets a different role, the frame ends up in the wrong colour.

The order of the calls matters. If UseFieldColours ran after setPalette, it could overwrite the disabled Base. I also need to check whether kFieldBorder is still used anywhere else once this is done. A test should build an enabled edit and check that Base matches the shared field colour and is not hard-coded white. It should check that disabled Base is clPanelFace. It should also check that the painted border pixel matches the WindowText colour.